The WAV code gets two details of the format wrong. When it writes a PCM file whose data chunk has an odd size, no pad byte follows the data, and the RIFF size in the header does not count one. RIFF requires that pad byte, so other tools may misread such files. When it reads PCM, the data size it reports can end partway through a sample frame. A trailing fragment like that is not a sample, yet every consumer then has to cope with it. Wanted: odd data chunks are padded and counted, and read PCM data covers whole frames only.

Today `MakeWavHeader` writes the RIFF size as data_size + 36, and its comment says the data follows without a pad byte. On the reading side, `ReadWavInfo` walks chunks and already skips the pad bytes of odd chunks. But for PCM it probably reports the data chunk's size as stored, so a 7-byte data chunk in 16-bit stereo comes back as 7 bytes. I want the RIFF size to count the pad byte whenever data_size is odd, which makes 1001 bytes of data give a RIFF size of 1038. Whoever writes the data then appends the zero byte. In the converter's `Output` this means writing the pad before seeking back to rewrite the header, and lowering its 32-bit size limit by one so the pad still fits. The CLI tests' `Wav` helper must append the pad as well.

For reading, I would rather trim the PCM data size down to the last whole block-align multiple in the reader than reject such files or leave every caller to round. Rejecting is needlessly strict for a harmless trailing fragment. Trimming in one place means the converter simply drops the partial frame. Doing this safely needs a block align that is correct for the format. With 65535 channels of 16 bits a frame would wrap in 16 bits, so PCM whose sizes overflow the format has to be refused, and the converter should refuse such a target format up front.

The tests pin these cases down. One is an odd-size header with its RIFF size. Another reads the same 7 bytes of audio under several formats: 2-channel 16-bit gives 4 bytes, 1-channel 8-bit keeps all 7, extensible stereo gives 4, and 3-channel 16-bit gives 6. That last case checks a block align that is not a power of two. The data offset must still point at the same first audio bytes in every case.